The global program state `G` is one flat object. Everything the exercise windows read and write sits side by side on it: the data file name and index, task and post numbers, counts of right and wrong answers, the correction-round bookkeeping, sound and picture settings, and screen scale. With so many unrelated fields in one namespace, it is hard to see which window owns or resets what. We want the state split into named groups by concern, so that each field's purpose is clear from where it lives. The exercise tests must keep passing against the grouped state.

Right now the tests reach straight into `G` for fields of every kind. This Flerbar-style round helper checks `G.DatFilNamn`, steps through `G.Uppgiftsnummer`, collects `G.PostNummer` for the wrong items, and checks `G.AntalRaett`. For the correction round it checks `G.RaettaFel`, `G.AntalIRunda`, `G.FelPostNummer` and `G.FelAntal[G.DatFilIndex]`. These fields belong to different concerns: which exercise is loaded, the progress of the current round, the current post, and the record of wrong answers. They all sit at one level, and that flat layout is the problem the task describes.

The grouping I am going with follows those concerns. `oevning` holds the exercise identity (DatFilNamn, DatFilIndex, Programtal, Arbetsbladslaege). `runda` holds round progress (Uppgiftsnummer, AntalRaett, AntalFel, AntalIRunda, RaettaFel, Tidraeknare). `post` holds the current item (PostNummer). `fel` holds correction-round data (FelPostNummer, FelAntal). The user settings SekunderRaettSvar, LjudLaege and BildLaege go into `val`. LjudKatalog goes into `ljud`, Skalprocent into `skaerm`, and DiagnosNummer and OevningsNummer into `diagnos`. I could keep the old flat names as reference aliases for a while, but that would leave two ways to reach each field and defeat the purpose. So every use moves to the grouped path in one step.

`FelAntal[G.DatFilIndex]` is the case to watch. Its index now comes from a different group, `G.fel.FelAntal[G.oevning.DatFilIndex]`, and both halves have to be rewritten. If I miss one, the code probably fails to compile, and that works in my favour: any site I overlook turns into a build error rather than a silent wrong read. Beyond this file, the other Flerbar test body, the Skrivinf tests and the Ram/Provfoenster setup need the same renames. The production code that reads or resets these fields, and the place where `G` is defined and reset between tests, still need a look so that each group starts clean.

The tests should keep asserting exactly what they did before, only through the new paths. In the round, the task number steps from 1 to 10, and items 3 and 7 are answered wrong. The right count ends at 8. The correction round has RaettaFel equal to 1 and AntalIRunda equal to 2, and it revisits the wrong posts in their original order. After it, `FelAntal` for the current file is back to 0. Keeping these values unchanged shows the regrouping changes layout, not behaviour.